Converting the editor's text to plain-text bytes can only be done for the whole text at once, into one buffer. For a large text that is being written to a temporary file, this holds every encoded byte in memory. The text should be convertible piece by piece as it is read, so each piece can be written out straight away, and the result must be the same bytes.

Today EditorTextToBytes takes a span of pieces, reserves an estimate in the output buffer and loops over the pieces. It carries one piece of state, after_cr. When the previous piece ended in CR and the next one starts with LF, that LF is dropped, so the pair counts as one line break. That state lives only inside the function, so a caller that wants to encode a piece, write it and then move on cannot reuse the logic. Copying the loop body elsewhere would let the CR/LF handling drift, so I am moving the body into AppendEditorTextPiece. It takes the piece, a reference to after_cr and the output string, and the span version calls it for each piece. The header should say that after_cr starts false before the first piece. An empty piece leaves after_cr unchanged, which matches the present behaviour.

Alongside this, the temp-file writer is getting a variant that writes a part at a time, NewTempFileInParts, so a caller can append each encoded piece as it goes. Probably some caller, such as the preview, still needs to be switched over to it. A test should check that encoding piece by piece gives the same bytes as the span overload, including a CR at the end of one piece followed by an LF at the start of the next, with an empty piece between them.